`config check` says nothing about values that `run` would quietly replace. Examples are an unknown `readers.naming`, a bad `offline.grant_ttl` or an empty `terminal.serial_number`. It also says nothing about settings that leave the log with no output. These problems only show up as error entries once the service is running.

The exit status is 1 for every failure, so a script cannot tell "won't start" from "starts, but not as configured". I want the check to report these findings and to use distinct exit statuses. A reader that is only unplugged should stay a warning. A `--quiet` option should make it usable from an `ExecStartPre=`.

Today `configCheckCommand` loads the configuration as `run` does. It prints layers, load findings and the settings groups through `line`, which always writes to stdout. It exits 0 only when `sound && !startErr`, and 1 otherwise. The values a loader falls back on never reach it. `LoadTerminalSettings` logs through `useDefault`, `LoadOfflineSettings` through `badSetting`, and `ReaderNaming` writes its own `log::Error`. Those entries go to the log at run time, so the check cannot count them or print them in its own voice.

The other loaders are being reshaped to push `config::Fallback` records (key, shown value, error, allowed, used) into a `config::Fallbacks` sink instead of logging. Thin wrappers keep the old entries for `run`. So I do not re-validate anything in the check. I call `SettingFindings` with `config::Settings()`, `config::Layers()` and the present ports, print each finding's `Text()`, and note whether any has `Severity::Error`. That function probably also covers a log whose `OutputLevel` is nullopt, meaning no modes and so nothing logged. Its internals still need a look; I rely only on its findings and severities. Reimplementing the checks in the command would drift from what `run` actually does, which defeats the purpose.

Some findings depend on hardware, such as a configured port that is absent. For these I list devices with `tty::New()->Devices()`. `Devices()` emits its own entries about a bad naming or a missing listed port, which would repeat the findings on stderr. So I save the log level, set it to `None` for the call, and restore it afterwards. Each device gives its `ID()`, plus `Names()` when it casts to `tty::device`. A failed listing becomes nullopt, so findings can tell "cannot list" apart from "listed, and absent". When the load itself failed, there are no coherent settings to judge, so findings are skipped entirely.

Exit statuses move into the header as `kCheckWontStart` (1) and `kCheckReplaces` (2). A start failure wins and exits 1, since nothing else matters if `run` won't start. Otherwise the status is 0 only when the load was sound and no error-severity finding appeared, else 2. Warnings alone keep the status at 0. This is deliberate: if the check runs before a reader is plugged in, it must not block the unit. The header comment describing "0 or 1" has to be rewritten to match.

The `--quiet` flag is read from `inv.flags` and counts as set when its value is "true". It sets a file-level `gQuiet` that `line` honours. It also sets the log level to `None` straight away. The start-up console logger would otherwise still write to stderr, and quiet should mean no output on either stream. That happens before `--level` is stored as `LevelOverride`. The override could still raise the level later if settings are applied; I should check whether anything in the check path calls `setLogger`.

Tests should pin these down:
- Exit status 1 on a start failure, even with findings present.
- Status 2 for an unknown naming or a bad TTL.
- Status 0 for a missing reader that is only a warning.
- Status 1 when the load itself fails, with no findings printed.
- Empty stdout and stderr under `--quiet`, with the status unchanged.
- The log level restored after the device listing, so later entries in a non-quiet run still appear.